Label scripts can still make the engine do enormous work. Doubling a short string two dozen times is cheap, but calling an ordinary string method such as toUpperCase on the result, or running a regular expression over it, reads the whole text, and neither step is refused. A script function can also return such a text to the host, which converts it without any check. Both cases should fail with "Too large for a label script". Built-ins must keep their usual names and lengths, and no internal bookkeeping may stay visible to scripts after the lock-down.

The lock-down script walks the global object graph. It marks visited objects with symbol-keyed properties and turns built-ins into forwarders through mark(f, forwarderMark, w). It then removes every seenMark and forwarderMark straight after the visits, before any guards are installed. After that, guardMethod adds size checks to a handful of methods: repeat, replace, matchAll, search, compile, Array.from, and a few more. The host caller applies the function, passes any non-null result through toText, and returns it unchecked.

The gap comes from texts built by doubling. Each concatenation costs almost nothing until something reads the text whole. None of the unguarded String.prototype methods look at the receiver's size, so toUpperCase on a text of tens of millions of characters goes through. The same happens with /b/.exec(s), because RegExp.prototype methods do not check their argument. The simplest complete fix is to cover every method on both prototypes instead of listing more of them by hand. Every String.prototype method gets a check that textLength(self) stays within maxLength. Every NativeRegExp.prototype method gets a check that a string first argument stays within maxLength. I keep the specific guards afterwards, because checks such as repeat's still catch work that a small receiver can cause.

Covering every method means that guarded will often wrap a function that is already a forwarder. That would stack a guard on a forwarder on the built-in, costing an extra call each time. So each forwarder also records its native under a third mark, nativeMark, and nativeOf looks it up, letting the guard apply the built-in directly. I would rather use a Map from forwarder to native, but as the existing comment says, this engine's Set and Map search linearly. Marks are the pattern the file already uses. The guard also has to copy name and length from the method it wraps. Otherwise "ab".toUpperCase.name would report an anonymous function, and existing behaviour would break.

Because nativeOf reads nativeMark while the guards are installed, the cleanup loop has to move to the very end, after the last guardMethod. It should then delete all three marks, using a captured Reflect.deleteProperty. Keeping the marks alive longer has knock-on effects. visit must skip the three mark keys, so that it never walks into a forwarder through its mark. The Safe constructor copies every own key of Native, so it must skip seenMark. Otherwise the symbol would land on Safe, which is probably not in the marked list, and would never be removed.

The caller has a separate hole: a function can build the huge text and simply return it. I give kCallerSource a maxLength parameter and pass kMaxScriptLength from Reset. If the converted text is longer than that, the caller fills the failure object with missing set to false and the same "Too large for a label script" message, and returns it.

The tests should add recipes that double 'ab' 24 times and then call toUpperCase, or run /b/.exec on the result. Both must fail with the standard description, and a small call must keep working afterwards. A Huge function that returns a doubled text must come back as the error text. The built-ins test should confirm that String.prototype.slice and [].join carry no own symbols, which shows the marks are gone. The existing check that toUpperCase.name stays "toUpperCase" covers the copied names.